A validation run records every problem it finds, with no upper bound. A hostile or badly broken document, such as one with a hundred thousand unresolvable entity references, produces a report just as large and spends time formatting messages nobody will read. The run should honour the validator's `max_diagnostics` limit. The report should never hold more than that many entries. When problems go unreported, the last entry should say how many were dropped and where the last one was, and point the user to raising the limit.

Today `Run::error` builds a full diagnostic, with its message and an unlabelled span on the document, and pushes it straight onto `diagnostics`. The no-root path in `Run::read` does the same push. Nothing consults `validator.max_diagnostics`, so the report grows with the input. I want one place that every diagnostic goes through. It keeps entries while `diagnostics.size() + 1 < max_diagnostics`, which leaves the last slot free. For each entry past that it records only the code and line of the latest problem and bumps a count.

I am reserving the last slot rather than truncating, because a bare cut-off loses the fact that anything was dropped. If exactly one problem spills over, its own diagnostic is the best last entry, so I hold the first overflow whole and drop it once a second one arrives. At the end of `read`, a closing step pushes either that held diagnostic or a summary error. The summary carries the last code, the count, the limit and the last line, and its help says to raise `max_diagnostics`. Once overflow has begun, `error` should not format spans or attach the message; it builds a bare diagnostic with just the code. I also move the message instead of copying it. With a limit of 1, nothing is kept normally and the held diagnostic or the summary alone fills the slot. The closing step has to run before the report is assembled, on every path through `read`.

A test should pin down the boundaries. At a generous limit all eleven problems in a ten-reference document are kept. A limit of exactly 11 keeps them all as found. At 10, nine are kept and a summary counts two. A huge input with a small limit reports the right count. In each case the size is the smaller of the problems found and the limit, and the last entry sits on the line of the last problem found.